Report function handlers receive a call record that also carries the function's number, which they should not need. Handlers should see only their three arguments and the result. The comment on absence-percentage failures should also say that an argument that is not a number still stops the report.

Right now DoFunction looks up a handler for FNo and builds a QelFunctionCall from FNo, the three parameters and a reference to val. The number field duplicates what the dispatcher already knows. Keeping it invites handlers to branch on it, when each one is bound to a single function. Dropping the field from the struct and building the call from just the arguments and val keeps handlers single-purpose. Any handler that still reads call.number will then fail to compile, which is what I want. I still need to check the handlers for that. The file probably also relies on something from <iterator>, so I include it directly.

The special cases stay in DoFunction, which still has FNo. For EVxException, only fnPercentuale_Assenze swallows it by clearing val to an empty QVariant. Every other function rethrows. I am updating the comment so it says that a non-numeric argument still ends the report through the first catch clause. A test should pin both outcomes: an uncomputable absence percentage prints nothing, while a non-numeric argument still raises an error.